The GUI-scale tests set RenderThread's window size and GUI scale by writing its data members directly. As the renderer's internal state is reorganised and hidden, those writes stop compiling. The tests need another way to set that state while still checking the same scaling behaviour.

Right now GuiScale.SmallestOfOneAndBothRatios assigns rt._win_w and rt._win_h before calling _compute_gui_scale(). GuiScale.WindowPositionToGuiCoordinates assigns rt._gui_scale before calling _to_gui_pos(). Both rely on those fields being reachable as plain members of RenderThread. RenderThread is being restructured: window, skin and modal state is reached through a context in the other tests, and fields like _window, _ssd_surf and _gui_target are no longer open to them. Writing into the object directly therefore fails.

I could make the fields public or add friends for each test. Instead I'll route every internal write through one test-only accessor on the RenderThread, matching what the menu-bar and skin fixtures do. The accessor has to hand back references, or the assignments won't reach the object the methods read. The calls to _compute_gui_scale and _to_gui_pos stay as they are. Both tests should still pin the same case tables: the scale taken as the smallest of one and both window ratios, and window positions mapped to GUI coordinates.